Lists that read lots from the archive one page at a time still read a page nobody looks at. When the lot list opens on the newest lot, or the search window opens on its oldest match, the list reads the rows on screen plus another page only to learn how big a row is. On a large archive that is wasted database work every time a window opens. Opening a list should read only the pages of the rows it actually shows. Choosing a row from code should also select it and scroll to it, as opening does.

`listView` turns on `setUniformItemSizes(true)` so that a long list is laid out without asking every row for its size. But the view still takes that one size from a row of its own choosing, not from the row the window opens on. `ListWindow::showEvent` calls `setCurrentIndex` on the first or last row and scrolls to it. `TRicercaBolle::selectRow` only calls `setCurrentIndex`. With a paged `LotListModel`, the row used for sizing can lie on a page that is never on screen, and reading its data pulls in that whole page. The existing test admits this: it allows up to 3 pages, "the two ends and the size of a row".

I want the size taken from the row being shown. A delegate's `sizeHint` is the natural place for that. Whatever index the view asks about, I answer with the size of the view's `currentIndex()`, provided it is valid and belongs to the same model. Otherwise I fall back to the index asked about. That fallback covers an empty or not-yet-current list and a model swap. I could instead fix a size from font metrics or a grid size, but that would bypass the style's real size hint. Reading the row is cheap here, because the current row's page is read anyway. Every row has the same fixed-pitch layout, so one row's size fits all.

Order matters. Making a row current and selecting it in the same step can lay out rows before the new current index is known, and then the old page gets read. So I put this in a shared `showRow`. It sets the current index with `NoUpdate`, then selects with `ClearAndSelect`, then scrolls. It returns early if there is no model or no selection model. `showEvent` and `TRicercaBolle::selectRow` both use it, and it is declared next to `listView` in the header.

The tests should state exact counts rather than bounds. After the lot list opens and paints, the pages kept must equal the pages of the rows on screen. After Home, the count must equal those pages plus the newest ones. For a search window showing more than two pages of producer 3's lots, only the on-screen pages are read, and the selected lot is 2. The benchmark should print the number of pages read.